Skeleton-based PDF sessions can be opened and cancelled, but they cannot be finished. A prepared session can be neither saved as a PDF nor written into the source store, so the work is lost. Two endpoints are needed. The first saves an export session through the usual target choice (dialog or chosen folder) and reports the file name, byte count and image-pass statistics. The second writes a store session under a given id and returns its size. A saved session must never leave its temporary file or work folder behind on disk.

Today this file can take a session out of the session map with `oturumu_al`, which erases the entry and hands back the shared pointer, and it can cancel one with `iskeletli_iptal`. Nothing consumes a session by filling it. The fill logic lives in `iskeletli::doldur_dosyaya` and `iskeletli::depoya_doldur`, and the store side exposes `depo_klasoru`, but no bridge command calls them. I am adding `iskeletli_kaydet` for sessions with `Oturum::Amac::Disa` and `iskeletli_depoya` for `Oturum::Amac::Depo`.

Both commands start the same way, so I am putting that start in a helper, `amacla_al`. It takes the session and at once wraps the session's file in a `Silici`, before it checks the purpose. Once `oturumu_al` has erased the map entry, no later cancel can find the session. So every exit path must delete the file: a purpose mismatch (`kGecersizTur`), an empty session, a cancelled dialog, a failed fill, or success. Returning the file and session together in one small struct ties the file's lifetime to the command's scope. I prefer that to remove calls scattered across each early return. The same holds for the image pass's work folder. `isleyerek_doldur` creates `o.is_klasoru()` under its own `Silici`, so the folder lasts only as long as the fill. If creating it fails, the command reports the error through `depo::disk_iletisi` with "PDF hazırlanamadı".

For saving, an export session with `alinan == 0` is refused with "PDF boş; kaydedilmedi." Target resolution goes through the existing `hedef_yolu`. A cancelled choice still answers with `saved: false`, and `ad`, `bayt` and `rapor` set to null, so the front end sees one shape in both cases. The fill runs under `u.engelleyerek` with `kYaridaKaldi`, like the other long operations. On success the reply carries the UTF-8-repaired file name, `toplamBayt`, and the report fields (`kucultulen`, `kucultKazanc`, `sikistirilan`, `sikistirmaKazanc`, `atlanan`). A save through the dialog (`KayitHedefi::Tur::Pencere`) must also become the last saved print PDF, so that the follow-up that saves companion files next to it keeps working. Rather than copying the lock-and-assign code out of `save_export`, I am pulling it into `son_kayit_yap` in the export commands and using it from both places. `secilen_klasor` and `son_kayit` come along in the same cleanup.

For the store, the id is checked with `depo::gecerli_kimlik` and rejected with `depo::kGecersizKimlik`. Then `depo_klasoru` resolves the folder, and `depoya_doldur` returns the size, which the command returns as plain JSON. That check happens after the session has been taken, so a bad id still uses up the session. This matches the one-shot nature of taking a session, and the front end should treat any failure as requiring a fresh session. The `depo_klasoru` declaration needs to be in the store header for this file to reach it.

On the writing side, `yerine_yaz` is moving to a `Silici`-guarded temporary file too. The fill into `hedef` probably goes through that path, so a failed save should not leave a partial file. That is worth confirming in `doldur_dosyaya`.

Tests should pin down these cases:
- The session file is gone after a purpose mismatch, an empty session, a cancelled dialog, a fill error and a success.
- The work folder does not survive the fill.
- A cancel returns the null-filled shape.
- The last-saved path changes only for a dialog target.
- An invalid store id is rejected.
- The returned byte count equals the written file's size.